Applying a per-byte lookup table to a picture (brightness, contrast, saturation, exposure) walks every byte one at a time, row by row. That is slow on large images. It should use wide vector lookups on CPUs that support them, and fall back to the plain loop elsewhere. Results must stay byte-identical to the existing filters, including for images whose rows carry padding and for images whose rows do not.

Today ApplyByteTable loops over each row and replaces each byte with table[p[x]]. I want a 64-byte path on x86-64. With AVX-512 VBMI, I can keep the 256-entry table in four registers. Two two-source byte permutes look up the low half and the high half, and the top bit of each input byte chooses between the two results. The leftover bytes go through the scalar loop. The support check is done once at runtime, so builds still run on CPUs without VBMI.

I also want long runs, so the vector loop isn't cut short at every row end. When Stride equals Width*3, I treat the whole image as one run. Otherwise I go row by row, so padding bytes are never touched. The test comparing the job adjustment with the filters should therefore cover both layouts. A 67-pixel width gives 201 bytes, which is probably padded. A 68-pixel width gives 204 bytes, which probably has no padding. Both are longer than one 64-byte step and leave a remainder. The width goes into the trace so a failure names its layout.